The idle main loop currently sleeps by waiting on the keyboard alone. Because of that, nothing else can wake it: network sockets, timers and other waits have no shared sleep. There should be a single wait that ends early when a watched handle becomes ready or a timer falls due, so that sockets get served right away. The main-loop tests should confirm this, including how long each idle pass sleeps.

Today the spine loop's idle passes sleep through the fake keyboard, and the test measures that sleep with `fake.keyboard.waited_ms`. It expects 9 × 50 ms over ten passes with nothing to do, and 7 × 50 ms when a typed key is handled in the first pass so that the second pass skips waiting. Once every wait goes through a single Poller, the keyboard no longer owns the sleep. The virtual time is counted by the fake poller as `waited_us`, in microseconds, so both existing expectations have to be rewritten in those units. The amounts stay the same. The rest of that test stays as it is, including the `RecoverBackupArmed` check.

I also need a test for the new behaviour. In it I watch handle 5 for IoIn and mark it ready, and I add a timer 20000 µs ahead. Then I run MainLoopCycle. The watch callback should run exactly once and the timer should fire exactly once. The expected total is (20 + 7 × 50) ms. The first pass's wait returns at once because the handle is ready. The second pass ends after 20 ms because the timer falls due before the 50 ms deadline. The seven passes after them wait the full 50 ms. This checks that a ready handle costs no time, and that the clock moves only to the earliest timer and not to the full deadline.